The --copy-from option of the edit command breaks when the range uses clock-style times such as 0:01-0:05. It splits FILE:A-B at the wrong colon, so the file name comes out wrong. It should find the source file correctly. When it can't, the error should show the argument it rejected.

Right now the --copy-from handler splits op.argument at the last colon, using rfind. That only works when the A-B range has no colons of its own. A time like 1:30-2:00 pushes the split into the range. The "file name" then includes part of the time, and the range that goes to ParseRange is cut short. Splitting at the first colon fails the other way: a file path containing a colon, such as a Windows drive letter, gets cut too early.

So I'll try each colon in turn from the left. I take the first one whose prefix names an existing regular file, checked with std::filesystem::is_regular_file. If no prefix works, Fail reports the full argument so the user can see what was rejected. Everything after the chosen colon still goes to ParseRange, and other.Load handles the file as before. A name that is itself a prefix of a longer existing path, with a colon at that point, would be picked early; that's an acceptable ambiguity. Tests should cover times with colons, a path with a drive letter, and a missing file.